The number-formatting source file does not follow the project's formatting conventions. Its includes are not in alphabetical order. Short functions sit on one line. Switch cases put the label and the return on the same line. At least one loop runs past the usual line width. Other files in the project are being brought into line with the same style, so this file should match them. The goal is one consistent layout that reads the same everywhere and gives clean diffs later. Behaviour must not change at all.

This file formats results: `roundHalfAway` rounds decimal digits half away from zero, and `formatWithPattern` dispatches on `ResultPattern`. It also differs in layout from the style now being applied across the project. The include of "number_text.h" comes before "internal/decimal_digits.h", which breaks alphabetical order. `formatResult` is written as a one-line body. Each switch case in `formatWithPattern` puts `return` on the label's line. The carry loop in `roundHalfAway` that turns trailing '9's into '0' runs as one long line. The other files are getting the same treatment: bodies broken out of single-line functions like `isDigit` and `asciiToU16`, long initializer lists rewrapped, and enum comments realigned. That consistency is the whole point.

I keep this purely about layout. I sort the two includes. I move the `while` body onto its own indented line but leave it without braces, since brace insertion is not part of this style pass. I put each `case` return on its own line, and I expand `formatResult` to a normal function body. I change no tokens, so the rounding carry, the fallback `return numberToText(value)` after the switch, and the non-finite check stay exactly as they are. The only thing to check is that reordering the includes does not expose a hidden dependency between those headers. That probably does not happen, but a build will confirm it.

No new test is needed. The existing formatting and rounding tests, such as a value that carries through all nines, should still pass unchanged.